Search runs without a window (this surface shows no status bar and logs its messages) are slow on large object lists. Every object still gets a "name: value" status text built only to be thrown away. Runs should skip that cost while keeping the window's sort order.

This surface ignores status text, because its SetStatusText does nothing. But RunSearch builds the "%s: %s" text with util::Format for every object before calling it, so each object pays for formatting that has no effect. The interface is gaining ShowProgress(name, value). Its default formats and forwards to SetStatusText, so a surface that shows status less often, or never, can avoid the formatting. If this surface only kept its empty SetStatusText, the default ShowProgress would still format every object. That is why I override ShowProgress here with an empty body, the cheapest way to drop the work.

The sorted object list is also moving to SortKeys, where each name's ASCII case is folded once. The AddObjects comment should say so: the order is still the one util::CompareTextsForSorting gives, and equal names keep their order of arrival. The AddObjects definition probably needs a look so that it really uses that ordering. Tests should check that objects come out in CompareTextsForSorting order and that tied names stay stable. They should also check that a run on this surface writes no progress output. Closed keeps its default of false here, so a run should still go through every object.